The loader's table-address tests leave two edges untested: an address just past dump 1's last address, and one so high that adding the table offset of 8 wraps around 32 bits. Both should land at the start of dump 2. These are the likeliest places for an off-by-one or an overflow to hide in the address decoding.

There is also a duplication problem. Three test files each build their own throwaway loader phone over a scratch dump, in slightly different ways. They should share one helper, so new cases are cheap and all the tests exercise the same setup.

The loader command tests check table addresses against a local `LoaderPhone` struct. It writes two patterned dumps, 0x40000 and 0x20000 bytes from `pattern`, into a scratch folder and starts the loader over them. The existing cases show that the top byte is chosen after adding 8: 0x00FFFFF8 reads the start of dump 1, and a top byte of 0 reads dump 2 at the address plus 8. Two cases follow from that rule but are not tested. 0x01FFFFF8 plus 8 gives top byte 2, so it should read dump 2 from offset 0. 0xFFFFFFF8 plus 8 overflows a 32-bit value to 0, so it should also read dump 2 from offset 0. I'll add both to the table, expecting `p.dump2.left(2)`. The wrap case matters most, because it only passes if the sum is done in 32 bits and the top byte is taken afterwards.

The fault tests keep their own `FaultyPhone`, which holds one erased 128 KiB dump and keeps the loader's announcement. The USB adapter test builds an `EngineHarness` by hand in the same way. Rather than grow a third copy, I'll move `pattern` and `LoaderPhone` into the emulator test harness next to `EngineHarness`. `LoaderPhone` will take `PhoneSettings` and also keep the announcement from `startLoader`, because the garbage-before-ack fault test checks it.

The fault tests then build `PhoneSettings`, set `settings.faults`, and pass that to `LoaderPhone`. The USB test passes `options->phone`. The harness header needs the test-support include and `<memory>`, and the USB test no longer needs its own include of test support. I'm swapping an erased single dump for two patterned ones. The drop-byte and corrupt-write tests read back only what they wrote, so they should not depend on the erased bytes, but I'll re-run them all to confirm.